When a module that streams packets without pause (a router relaying samples, for example) restarts and the TCP connection drops, the link does not reliably get back to a running state. It appears to need a quiet moment on the wire to resynchronise with the module. The link should recover and echo correctly while the traffic keeps flowing, so busy devices survive reconnects.

The existing TcpLink tests probably cover reconnects only against an idle simulated module. In the busy case, the reconnect and resync path likely expects a pause in incoming data before it declares the module found. With a steady stream, that pause never comes, so the link probably stays out of aLINK_STATUS_RUNNING or mis-frames the data. I still need to confirm exactly where that assumption sits in the link's resync code. The fix should let resync lock onto packet boundaries within live traffic, rather than adding artificial idle gaps on the module side. Such gaps would only hide the problem, because real routers never stop.

The test should reproduce this. A background thread pushes a sample packet to kAddress every millisecond. The module is then asked to restart through requestRestart. The test waits for aLink_GetDropCount to rise above its earlier value, which proves the connection was really lost, then waits for the status to return to RUNNING. Only after that does it stop and join the flow thread, so the recovery happens under load. It records the status for the failure message and finally checks that an echo of {1, 2, 3} succeeds within 2000, so the link is usable and not just reporting RUNNING.